The benchmark helpers can read one whole file or time whole processes, but they cannot read just the first few bytes of every file under a folder tree. That access pattern, many small header reads, is common and should be measurable directly in-process.

Today the helper header offers ReadBytes, which reads one named file into a vector, plus helpers that time whole processes. None of them walks a directory, so a benchmark of "open each file, read its head, close it" would need every caller to build its own loop. I want a small inline helper that walks the tree with std::filesystem::recursive_directory_iterator. It should skip anything that is not a regular file or cannot be opened, fread up to the requested byte count into one reused buffer, and count only the files where the full count came back. Returning that count gives the benchmark a result it must use and lets a test check it.

I use plain fopen/fread rather than reusing ReadBytes. The point is the cost of the open and the short read, not of loading whole files. This means adding the filesystem include. A test should build a temporary tree holding files both shorter and longer than the byte count, plus a subdirectory, and check that the returned count matches the files that are long enough.